A pollution limit should look the same wherever it is drawn. Today the profile chart draws it as a dashed line and the map draws it as an isoline, and nothing holds the two to the same colour. A reader comparing the two charts of one report could take them for different thresholds. The limit should be one red on both, and a test should keep it that way.

The existing map test checks that the limit isoline and the faulted cells are drawn, but no test compares the limit's colour across charts. The profile and the map probably each choose their red on their own, so one can drift from the other without any test failing. Other values in this work are moving to a single shared definition, such as the concentration column title and the greatest receptor. The limit colour belongs in the same place, one definition used by both chart builders. I still need to check how each builder sets its pen today and point both at that one value.

The test should work only through what the charts expose. For the profile, I build CreateProfileChart from ReferenceProfile() and collect the pens of QLineSeries whose style is Qt::DashLine. I assert there is exactly one, so that another dashed series cannot hide a mismatch. For the map, I build a RadialGrid, set the limit to 500 and find the series named "Предельное значение 500 мкг/м3" through SeriesNamed, again requiring exactly one. Then the two pen colours must be equal. This needs the QLineSeries and vector includes. Comparing the two colours to each other, and not to a fixed RGB value, keeps the test about consistency. The shade itself can still change.